A movie sprite whose movie has not started playing yet gets a different frame surface each tick. Every tick the background colour is refilled into that other surface. This hands the sprite engine a new surface to upload every frame. The sprite should keep showing the one background frame until a real picture arrives. A new colour set through Create should show at once and then stay put too.

Today NextFrame picks the frame surface not shown now, replacing it with a fresh surface if something else still holds it. It also sets that surface as the holder's source. In AdvanceTime, when GetFrame yields no picture, the code fills that frame with the background. So an unplayed movie alternates between the two frames, and each swap makes the sprite engine upload a new surface. The fix is to stop NextFrame from setting the source. Its callers then decide whether the source changes. I'll add an m_showsBackground flag. FillFrame sets it only when the frame it filled is the shown texture. A decoded picture clears it, and ReleaseMovie clears it too.

AdvanceTime then sets the source on a picture, and on a fill only when the background is not already shown. Create must set the source itself before filling. A test should check that the texture pointer stays the same across several ticks. It should also check that a re-Create with another colour shows that colour and keeps it. Finally, the first decoded picture should still replace the background.